With console output on, every locus prints an "MRCA time on tree" line through an OpenMP critical section. This serializes threads and slows runs with many loci. The same lines should still appear, but writing them should not make threads wait on each other for every locus.

Right now writeMarkerTreeLine is a const member. It takes the root time scaled by CTTimeUnit and writes a line to std::cout inside an OpenMP critical section. Each locus means one trip through a global lock and one small stream write. With many loci and several threads that becomes a contention point and lots of tiny I/O calls. I want each deme collection to format the line into its own buffer, recConsoleText, and write it out only when the buffer reaches recConsoleTextLimit, using flushRecConsoleText. That turns the function non-const. The line goes through snprintf into a 96-byte stack array. The text is fixed, plus two longs and an int, so it should fit. Still, I use the return value as the length, and that assumes no truncation.

The buffer member, the limit, the flush method and the header declaration all have to be added. Flushing probably still needs a critical section around the actual write, but now that lock is taken only once per full buffer. I also have to flush whatever is left at the end of a run, otherwise the last lines get lost. A test should check that the total output has the same lines, in the same per-collection order, as before, including the tail that stays below the limit.